The test process fixture and the site benches each set up a runnable copy of the program in their own way. Each copies the binary and its Firebird settings file, and each builds the child environment: XDG runtime and data folders, the offscreen Qt platform, and no NOTIFY_SOCKET. These copies can drift apart, so a change to how the package lays out the program reaches one harness but not the other. I want one shared way to do this, so tests and benches always start the program the same way.

ProcessFixture::SetUp copies KVEL_PROGRAM to program(), creates a firebird folder, and copies firebird.conf into it. It asserts on each step. The comment there explains why: other processes have to be able to open the archive the server writes. The bench's copyProgram does the same job with mkpath, and names the binary "kvel" explicitly. ProcessFixture::prepare and the bench's startServer each build the same environment by hand: the system environment plus XDG_RUNTIME_DIR, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, with NOTIFY_SOCKET removed. I am moving both pieces into the test support code as copyProgramInto(folder, program) and programEnvironment(runtime, data), and calling them from both places. The bench already links against the tests' support code for SimulatorProcess, so placing the helpers there fits better than having the fixture depend on bench code.

One detail needs care. The fixture asserted the mkdir, while the bench ignored the mkpath result, and the shared helper returns a single bool. The copied binary has to keep the name program() expects, which is probably "kvel", and I still need to check that the two agree. In prepare, the `extra` variables must still be applied after the base environment so callers can override it. Success of the existing process tests, which start the server and open its archive, is what shows the copied layout and environment are unchanged. A small test of the helper could check that both files arrive and that NOTIFY_SOCKET is missing from the environment.